Several test fixtures that build on the fresh-library base each copy the same setup that fakes what the process entry does: a dummy instance handle and the default show mode. This duplication should collapse into one shared step in the base, so every fixture prepares the process state identically and stays in sync.

Right now StartedLibrary, SessionLeakTest and ProgramTest each repeat the same three lines in SetUp. Each declares a function-local static int instance_tag, reinterprets its address as the HINSTANCE stored in library_state.instance, and sets library_state.show_mode to SW_SHOWDEFAULT. If the simulated process entry ever needs another field, every copy has to be found and edited. I want to put that step in FreshLibrary as a protected static helper that the subclasses call after FreshLibrary::SetUp(). I keep it out of FreshLibrary::SetUp itself, because that SetUp probably stays a truly fresh state that some tests rely on, with no instance set.

The helper keeps its own static tag, so the handle stays a stable, non-null address, just as the per-fixture tags are now. Different fixtures will now share one tag address, which should not matter because the value is only a marker. The three call sites change to the one call. StartedLibrary still asserts kelpa_startup() returns 1, and the other two still seed game_srand and call reset_game. No new test is needed; the existing suites passing unchanged pins the behaviour down.